Pressing Ctrl-C or sending SIGTERM to movaro-transfer does not stop a run that is stuck waiting on a database server. The interrupt only sets a flag that the engine checks between rows, so a silent or busy server keeps the tool hanging until the pending call returns, if it ever does. A stop should take effect promptly even in that case. The rows copied before the stop should be kept. A run that ends because it was stopped should exit with a status a shell recognises as an interrupt, not the generic failure code.

Right now the SIGINT/SIGTERM handler stores true into the engine's atomic through a global `stopFlag` pointer. A signal handler may do that, but it is not enough. The engine only looks at the flag between rows, so a prepared insert or a commit blocked inside a driver call never sees it. The engine now offers `requestStop()`, which also wakes an interrupter that calls `interrupt()` on the run's sessions after a short grace period. That work locks a mutex and notifies a condition variable, and none of that may happen inside a signal handler.

So I keep the handler minimal. It writes one byte to a pipe, which is async-signal-safe. A plain `std::thread` blocks on the read end, retries on EINTR, and calls `engine.requestStop()` when it reads the stop byte. I considered sigwait or a signalfd, but those need the signals blocked in every thread, including any Qt or driver threads. A self-pipe avoids that and stays portable. When `run()` returns, I restore the default handlers and write a different byte so the thread wakes, sees it is not a stop, and exits. Then I join it. If the user interrupts after the handlers are reset, the process simply dies, which is fine at that point. If `pipe()` fails I report it with perror and exit 1 before starting anything.

For the result, a stopped run has `r.ok` false with `r.stopped` set, so I return 130 (128+SIGINT) for that case and keep 1 for real errors. A test should check three things: a SIGINT during a stalled commit ends the process soon after the grace period, the exit code is 130, and the stopper thread always joins after a normal run.